Tests for UI controls have no easy way to capture what a control draws. The effect test fixture records draws only for effects, so control tests can't check their rendered quads in order. Control tests need the same draw-recording check that effect tests already have.

The fixture already has Draw(EffectBase&), which clears the recording backend, draws the effect and returns the quads in order. Controls are not effects, so a test holding a Control has nothing to pass in. I'd rather not copy the clear/draw/collect logic into a second path. Instead I'll add a small adapter in an anonymous namespace. It derives from EffectBase, keeps a reference to the control, and forwards Draw() to the control's Draw(). Update does nothing and IsFinished returns false, because the adapter only has to be drawable. Draw(Control&) then wraps the control and calls the effect overload, so the recording behaviour stays in one place.

I hold the adapter in ObjectSmartPointer because EffectBase probably uses that ownership model, though that still needs a check. The control is borrowed by reference, so its lifetime belongs to the caller. The header also needs controls/Control.h and the new overload declaration. A test should draw a simple control and check that the returned quads match what the control draws directly.